The benchmark program measures MOBI loading for a few document shapes, such as unclosed headings and fonts, but not for books that are one huge table or that have deeply nested, never-closed divs. These structures can stress the parser and layout differently. I want the benchmark to cover both, so regressions on such inputs show up.

Right now main builds a list of measure calls, each pairing a label with a generator, most of them built with file. The MOBI cases go through helpers like writeUnclosedHeadingsMobi, and CJK and plain text have their own cases. Nothing covers a single table with many rows, or markup where every chunk opens a div that never closes, so nesting depth grows with file size. I expect both to be costly in the HTML-to-document path, and I want numbers for them.

The two new cases are small, so I write the generators inline as lambdas instead of adding more writeX helpers. Each one builds a QByteArray and repeats a fixed snippet until the text reaches bytes. For the table, I open the table once, append rows, then close it. For the divs, I append "<div><p>…</p>" with no closing div on purpose, so depth grows with size. Then I hand the bytes to MobiWriter via setText and return the result of write(path), which matches how the other generators report success. The file name and the count of 1 follow the other MOBI cases. I may need to check that MobiWriter is usable from this file.